A detected starter keeps its own loose copies of name, executable, arguments and start folder next to the scan bookkeeping, duplicating what a configured starter record already is. It should hold a real starter record, so detected entries and configured starters share one shape and cannot drift apart.

Right now DetectedStarter is flat. It mixes the starter's own data (name, executableFile, arguments, startFolder) with scan metadata: main, checked, configured, rank, group, and the require and exclude argument patterns. Turning a detection into a stored record probably means copying fields one by one, and every new record field has to be mirrored here by hand. I'll nest a full starter record inside DetectedStarter and keep the metadata beside it. I prefer that to inheriting from the record type because it keeps the two concerns visibly separate, and the whole record can be handed to the store as one value.

Every reader has to move to the nested member. That covers the scanners that fill entries, the dialogs that show them, and the tests that name entries or check scan rows. The comparison of group against the name now reads the nested name, so group labelling should stay the same. The tests should keep pinning the same rows, the same argument formatting, the same require and exclude patterns and the same configured marking. The dialog leak loop only needs its seeded names moved. The rest of its behaviour should be unchanged.